Only the search field is protected from accelerators, and only for a few keys. Other text fields lose editing keys such as Ctrl+A, Ctrl+Y, redo, Ctrl/Shift+Insert and Backspace to accelerators. Editing keys in any focused text field should reach the field, not trigger shortcuts.

Today KeyGoesToSearchField treats only Ctrl with C, V, X or Z, plus Delete and Enter with any modifiers, as keys that belong to the focused search field. That leaves gaps. Select-all (Ctrl+A), redo (Ctrl+Y and Ctrl+Shift+Z), the Insert-based clipboard keys (Ctrl+Insert, Shift+Insert) and Backspace can all still be taken by an accelerator. The rule also has nothing search-specific about it, so I am generalising it to any text field as KeyGoesToTextField rather than adding a parallel check for each kind of field. That means declaring kInsertKeyCode and kBackspaceKeyCode alongside the existing Delete and Enter codes, defining them in the implementation, and updating every caller of the old name. Those callers probably include a focus check that should now fire for any editable text field.

Tests should pin down each newly covered combination. They should also cover the edges: Ctrl+Shift+Z is included while plain Shift+Insert and Ctrl+Insert both are, and Backspace counts with any modifiers. Keys not on the list, such as Ctrl+F or bare Insert, must still fall through to accelerators.